The multiphone voices in the synth allocate on the render thread. Loading a note's samples, making each voice's handle, building and preparing its renderer, and tearing a finished voice down all happen there, and preparation is spread over frames one voice at a time. That puts allocation and file work in the real-time path and risks dropouts. All of this work should move off the render thread. What the engine sings must not depend on the worker's timing, and an engine table of the caller's own must still work.

Today `LoadMultiphoneSample` hands back a raw `kvrnaHandle*` and a load result, and `LoadMultiphoneSamplesAhead` loads the samples of notes whose set-up is one or two frames away, all on the render thread. Renderers are built and stepped through `prepareRenderer` and `prepareRendererStep`, 16 sample frames per step, so each frame pays a slice of work. Both the load and the handle creation allocate. I want the worker thread (platform/worker_thread.h) to own the whole life of a voice. A sample load produces a whole `KlivVoice` with its handle and reserved set-up storage, so I'm replacing the pair-returning loader with `TakeLoadedVoice`, which returns a `unique_ptr`. `HandLoadOver` posts a load into a free `SampleLoad` slot with a set-up frame, or -1 when the set-up under way needs it urgently. `ReleaseLoad` gives a slot back. `RetireVoice` tears a voice down off-thread. `ReadyHandle` waits for the voice's preparation only if the frame that needs the handle arrives before the worker is done. The render thread never touches a handle while its preparation runs.

Preparation should start only after both sides are set up, because the release's set-up edits the attack's pitch. The look-ahead widens to `MultiphoneState::kLoadAheadFrames`. Loads a passed set-up did not take must be retired, not leaked. A caller's own table without `offRenderThread` runs everything here and now. Tests should pin down three things: the handle goes back when a region outgrows the storage made at Start, rendered output is the same whatever the worker's timing, and no handles are left live afterwards.